Error messages that name a file or folder put the name into the text exactly as it is. When a name holds bytes that are not valid UTF-8, control characters such as a newline or an escape, or other odd characters, the message that reaches the terminal is garbled and can be misread. This is worst in the message that says a name is not valid UTF-8, which then prints those same bytes raw. Every message naming a source, output, folder or path part should show the name readably, with any unusual character made visible, on both Windows and POSIX.

Every message that names a path is built the same way today: a fixed phrase, then `Quoted(name)`, then a reason. `SourceReader::Open`, `PendingFile::Write`, `WriteAt`, `AppendSource`, `Create`, `Finish`, `SourceTooLarge`, `SourceBecameShorter`, the folder checks and locking in `Commit`, `ListFolder`, and the trailing-dot and device-name checks in `NameProblem` all do this. As far as I can tell, `Quoted` only wraps the text in quotes and passes the bytes through unchanged, so whatever the file system returned goes straight to the user.

That causes a real problem. A name with a newline splits one message across two lines. An escape sequence can change how the terminal shows what follows it. Bytes that are not valid UTF-8 come out as mojibake. The Windows path in `SourceReader::Open` and in `ListFolder` rejects a name for not being valid UTF-8, and then prints those same bytes in the message. `ListFolder` also reports a folder holding a name with an unpaired surrogate, and the folder's own name goes out unescaped too.

I don't want to change `Quoted` itself. It is probably also used where the exact text matters and not just what a person reads, so changing it would quietly change those results. That still needs a look before I decide. A separate helper for display, `QuotedShown`, keeps the two jobs apart. Each message then says plainly that its name is meant to be read by a person. The cost is touching many call sites, but each one is a mechanical swap, and the error text around the name stays the same.

The edge cases decide what the display form has to do. `NameProblem` complains about a dot or a blank at the end of a part. The shown form must keep a trailing space visible inside the quotes and must not trim or hide it, or the message would point at nothing. A name that contains the quote character should not be able to make the quoting look like it ends early. Plain ASCII and valid non-ASCII names should come out just as `Quoted` shows them now, so ordinary messages don't change. Invalid bytes and control characters need a visible escaped form.

This has to be done in every file that builds these messages, not just one. That covers the Windows and POSIX `SourceReader` and `PendingFile` code, the shared create, commit and size messages, and folder listing, including the failed-copy branch of the POSIX code, which names the source on EIO and the output otherwise. Afterwards I should search for any remaining `Quoted(` in message text and decide for each one whether it is for display or for exact text.

Tests should check the following. A source path with invalid UTF-8 gives an error whose name shows escaped bytes, not raw ones. A name with a newline produces a one-line message. A name ending in a blank still shows that blank in the `NameProblem` message. A device name such as "con" still produces the device message with the name readable. An ordinary name gives the same message text as before.